Pasting a whole IPv4 address into the address entry does not work. A copied "192.168.0.10" is refused because a box takes only up to three digits. Text from a page with blanks or a newline around it fails the same way. An assistive tool that writes the address into one box gets nowhere either.

The entry should act like the native address control. A pasted or dropped address fills all four boxes, each octet limited to 255. A partial address fills on from the box it lands in. The whole entry is a single Tab stop in both directions.

Today each OctetBox has a maximum length of 3 and a validator that allows only zero to three digits. Typed digits go through keyPressEvent and typeDigit. A textEdited handler cuts a pasted number above 255 back to 255. A dotted address therefore never gets into a box: the validator turns it down before any code of mine sees it. Text set programmatically, such as an accessible replaceText, does not emit textEdited at all. Every box also keeps QLineEdit's default focus policy, so Tab walks through four stops for one address.

The text has to reach the box uncut before I can spread it. I widen the validator to digits, dots and whitespace, and raise the length to kPastedMax, which is enough for a full address with some blanks around it. This is harmless for typing, because digits are placed by keyPressEvent and not by the validator. A string like "abc" is still refused, which keeps the old contents.

I move the check from textEdited to textChanged, so pastes, drops and outside setText calls all pass through one place. Overriding paste() is not an option because it is not virtual, and it would not cover drops or accessibility writes anyway. When the new text is not a plain octet (IsOctetText), the box hands it to Ipv4Edit::spread. Spread writes only values that pass IsOctetText, so the textChanged it triggers, including on the box that started it, goes no further. Some input tools deliver a whole string in one key event, so a plain multi-character key press is passed to insert() as if it were pasted.

Spread trims the text and splits it on dots. Four or more parts mean a complete address: it always starts at box 0 whichever box received it, and any parts past the fourth are dropped. Fewer parts fill on from the receiving box, as typing them would. Each part goes through OctetText. A part that is not all digits becomes blank, leading zeros disappear through QString::number, and values clamp to 255. A number too large for toLongLong reports failure and is clamped to 255 as well. Afterwards the cursor goes to the end of the last box written, but only if one of the boxes has focus. That way an assistive tool writing the value does not pull focus.

For the Tab behaviour, boxes after the first get ClickFocus. Tabbing out of box 0 then reaches the next widget. Going backwards from a later box would still land on box 0 of the same address. So Ipv4Edit overrides focusNextPrevChild: for a backward move while box 0 is not focused, it briefly sets box 0 to ClickFocus and then restores StrongFocus. The header comment and a private declaration of spread need updating.

Tests should cover several cases. A full address pasted into boxes 0 and 2 gives the same result, and surrounding blanks and a newline are trimmed. A two-part paste into box 1 fills boxes 1 and 2. Over-range and zero-padded octets are limited, a five-part paste is cut to four, and a non-digit paste leaves the old address. Typing continues after a paste, and an accessible replaceText on box 3 sets all four octets. Finally, Tab and Backtab each treat the entry as one stop, including Backtab from box 2. The existing case of pasting "999" into one box should still read 255.